When a number field in streamed text is malformed or out of range, the reported problem can change with where the input happened to be split. If a chunk ends partway through a bad token, the reader reports it at once and the message quotes only the part it has seen. Feeding the same bytes in one piece would quote more of the token, and would sometimes give a different verdict: a lone "+" at a chunk boundary may be the start of "+5". The message and verdict for a given input should not depend on how that input was chunked.

TextCursor's integer and floating-point readers already return Read::end when the digits run to the end of the buffer and more_follows_ is set. The failure paths do not check this. A token with no digits, a '+' followed by '-', an overflow past the int32 limits, and an invalid_argument or result_out_of_range from from_chars all report straight away. Those messages quote the token through peek_token, so a token cut at the buffer end gets quoted short. A '+' or '-' as the last byte is reported as not a number even though the next chunk may finish it.

I don't want to move the end-of-buffer check earlier in each reader. That would mix "need more bytes" into the digit logic in several places. Instead I'll route each failure through one private helper. It looks at the token from p_ up to the first space, tab, CR or LF, capped at 20 characters. If more follows and that span reaches end_ in fewer than 20 characters, it returns Read::end; otherwise it returns the original verdict. Once 20 characters are in hand, the quoted part can't change, so waiting gains nothing. The not_text result for an embedded '\0' stays immediate, because more bytes can't change it. I need to check that p_ is where peek_token starts quoting, since any leading whitespace the readers skip happens after p_.

The reader's treatment of bytes after the declared records changes along with this. Trailing text is scanned but no longer committed, records_end stays after the last record, and pending_ is kept only in the header or records phases. Tests should feed the same bad inputs split at every byte offset and expect the same verdict and message each time. The inputs should include a trailing "+", an overflowing integer, and a bad token of exactly 20 characters and of longer ones.